Quick key taps get lost. The key tests (TestKeyDown, and the pad bits built from the key assignment table) only look at whether a key is held down when the keyboard table is read. A key pressed and released between two reads, which often happens with a fast tap or a low frame rate, is never seen, so the game misses the input. A tap should read as down once, even if it was already released by the time anything looked. Presses made before input starts should not count, and a press that no read ever looks at should not hang around forever.

Today UpdateKeyboardState fills in.keyState with a snapshot of which keys are held. It uses the input device's GetDeviceState on pre-Vista systems with a device, and otherwise plat::GetKeyboardState after PumpForRefresh. TestKeyDown and GetPadInputBits then test bit 7 of keyState. The snapshot only knows about held keys, so a down/up pair that arrives between two refreshes leaves no trace. The refresh is also throttled: if GetMillisecondCount has not moved since lastKeyboardPoll and, on the device path, the keyboard event is not signalled, it returns 0 without reading anything. That makes the gap wider.

The fix has to start at the platform layer, because only the key message handler sees the transition. SetKey should latch a per-key "pressed" flag when a key goes from up to down. A TakeKeyPresses call returns those flags in GetKeyboardState layout and clears them. On the input side I keep a keyPresses array indexed by key code. After each successful refresh I take the platform presses and map them from virtual key to key code through kVirtualKeyToKeyCodeTable, which ends at 0xFFFF. I do this after the pump, so presses the pump just delivered are counted. A single ReadKeyCode then returns held-or-pressed and consumes the press. Both TestKeyDown and the pad-bit loop use it, so one tap counts once.

I could clear presses on every refresh, but UpdateKeyboardState is called from many places, including TestKeyDown itself, so a tap could be collected and wiped before any test runs. The other extreme is keeping presses until they are read, but then a tap on a key nobody tests lingers and fires frames later. I choose two-step aging tied to the frame. RunFrameServices calls UpdateKeyboardStateForFrame, which first turns fresh presses (kPressFresh) into aged ones (kPressAged) and drops those already aged. Then it adds the new presses as fresh. An unread press survives one frame boundary and goes at the second. Other refreshes only add presses and never age them.

The frame read must not be skipped by the same-millisecond throttle, or aging would stall. So both the device path and the fallback path bypass the lastKeyboardPoll check when frameRead is set. I still respect refreshRunning, IsMainThread and the pump's failure returns. I move the old body into an anonymous-namespace RefreshKeyboardState(bool). The public UpdateKeyboardState and UpdateKeyboardStateForFrame wrap it, and RecordCall keeps its "UpdateKeyboardState" name.

InitializeInput should take and discard pending platform presses, because taps before input starts belong to no frame. ReadKeyCode should range-check keyCode, as the old code did, and return false out of range. The bit-7 test on keyState stays the same. The header comments for UpdateKeyboardState should describe the new press-keeping behaviour. I still need to check that nothing else reads keyState directly for key tests. Any such reader would miss taps.

Tests should cover several cases. A key pressed and released before a read should make TestKeyDown return 1 once and then 0. A held key should read down repeatedly. An unread press should still be visible after one frame read and gone after the second. A press before InitializeInput should be ignored. Two reads in the same millisecond should still collect a tap on the frame path. At the platform level, a repeated down without an up should not latch a second press.